When an alignment position plus its offset overflows a 64-bit integer, the extension currently raises ValueError. Python callers expect arithmetic overflow to surface as OverflowError, as it does elsewhere in Python, and they should be able to catch it that way. The message text should stay "alignment position out of range".

Right now `shifted` adds `offset` to `position` with `__builtin_add_overflow`. On overflow it throws `py::value_error`, which pybind11 turns into a Python ValueError. That is the wrong category. This is an integer range failure, and Python's own convention for that is OverflowError, which is what a caller would naturally write an except clause for. I'm not confident my pybind11 version has a ready-made overflow exception type to throw. Setting the error directly with `PyErr_SetString(PyExc_OverflowError, ...)` and then throwing `py::error_already_set` works on any version, and pybind11 hands the pending error back to Python unchanged. The message text stays the same.

I'll also tidy the comment on `print_line` so it says plainly that a redirected sys.stdout receives the line. Callers that currently catch ValueError for this case probably need to be checked. A test should pass values whose sum exceeds the int64 range in both directions, for example a position near the maximum with a positive offset, and a position near the minimum with a negative one. It should assert OverflowError and the exact message. It should also check that a sum within range is returned unchanged.